The clap detector mishandles the program's own metronome clicks. With headphones, where the clicks never reach the microphone, claps landing on the first beats can be taken for clicks and lost. With a loudspeaker, a clap right on a click has to be clearly louder than the click to count, so ordinary claps on the beat go missing. The detector also cannot tell a count-in from beats where claps are expected. Students clap on the beat, so every clap must be found once and on time, with or without headphones and with or without a count-in. A click alone must never count as a clap.

Today the detector learns from the clicks it hears: how long after the due time they reach the microphone and how loud they are. It takes the first onsets near clicks as clicks whatever they really are. Once the delay is known, an onset within kClickSlack of a click's time counts as a clap only if its energy is kClickMargin (1.25) times the click's alone. That breaks in two ways. Through headphones nothing comes back, so the first claps on the beat are learnt as "the clicks" and swallowed. Through a loudspeaker, a clap about as loud as the click rarely clears a 1.25 energy margin, so claps on the beat are lost. A test that runs a loudspeaker's clicks through a room already exists, but it only checks onsets placed between clicks.

My fix makes the detector find out whether clicks reach the microphone at all, and it relearns this on each opening. Clicks that the sequencer marks as played where no clap is expected, such as a count-in, settle this directly: whatever follows one of those is the click. Without a count-in, two clicks in a row heard at one delay, within kClickAgree ms of each other, are the clicks, because a loudspeaker's delay is steady while claps wander by ten milliseconds or more. An onset at a click is held back until the next click decides. Until a click has been heard, nothing is taken for one. For a clap on a click, I compare the band's spectrum over the first 13 ms against the click's learnt spectrum and ask for kClapOnClick (1.4) in the median of its bins, instead of total energy. A clap's noise fills the bins between the click's resonances even when its level matches the click's. That needs ClickDue to take an "alone" flag, the click listener lambda in the audio devices to pass it on, and the exercise code that emits metronome MIDI to carry it.

The tests need a shared metronome scene as a student meets it: 4/4 at 120 bpm, sixteen clicks, 80 ms from due time to microphone, the downbeat at velocity 100 and the rest at 80, the others at 0.64 of the downbeat's amplitude, played through a small speaker into a room. A feeding helper resets the fixture and feeds 128-sample blocks. It tells the detector of each click a little ahead of time, 220 samples past the current block's end, the way the sequencer hands clicks over. When there is a count-in, the first bar's four clicks are flagged as alone.

The headphone test puts claps on every beat from the first click on, or from the fifth after a count-in. The claps are offset between −15 and +10 ms, as real people clap, and some half-beat claps are added. Every clap must be reported exactly once, within 3 ms of its onset. This pins down that the very first claps on clicks are not swallowed while nothing has been learnt yet.

The loudspeaker test first plays clicks alone, as loud as a clap, and expects no claps at all, with or without a count-in. Without a count-in this exercises learning from two clicks agreeing in delay. It then adds claps on the clicks from the second bar on, offset up to 10 ms either side, skipping the fourth beat so some clicks stay bare, plus half-beat claps on odd beats. Each clap must be found, within 6 ms.

Edge cases to keep in mind: a held-back onset with no following click has to resolve eventually. I bound that with kPendingLongest, one beat at 40 bpm plus the click's reach. A click whose reach has passed has to be judged even when the ring of due clicks rotates it out. The older loudspeaker test should still pass unchanged.